Working out how each unknown zone is tied to zone 1 is slow on large merges. For every zone, the code searches the whole zone graph again with that zone barred, and only then counts the neighbours that still reach the root. The counts must stay exactly the same, but they should come out without one full search per zone.

Today `set_ties` builds a `ZoneGraph` and, for each member zone, calls `reached(0, z)`. That is a full search from the root with z barred. It then counts the entries of `neighbours(z)` that the search marks. So the cost is one search per zone, which is quadratic over many zones. Most of these searches are wasted. If removing a zone does not disconnect anything from the root, every neighbour still reaches it, and the answer is simply the zone's degree among reached zones. I plan one depth-first pass from the root that computes order and low values and marks the articulation zones. I only run the barred search for zones that are cut points. Zones the root never reaches get 0. I am replacing `neighbours` with a `neighbours_reaching(root)` that returns the count for every zone at once. I am also adding a cheap `short_paths` pre-pass to `max_flow` so the flow loop starts from routes of one and two edges.

The recursion depth is bounded by the zone count, and I note that in the comments. For the tests, the existing loop compares against `table_flow`. I am rewriting it to cut z from the table and count the neighbours j that are either 0 itself or still have flow to 0. When z has no flow to 0, the expected count is 0. The test runs across densities and sizes, so both cut and non-cut zones get checked.